When a scheme-file button cannot read its file, the director sees only a bare English message such as "File not found." or "Access denied.". That text gives no file name and no folder, and the rest of the program speaks Polish. The director cannot tell which file was missing or where it was looked for. The refusal should be in Polish and should name the file and the absolute folder it was searched in, for a missing file, for denied access and for an input/output error.

At present ReadSchemeFile refuses through FileErrorText, which maps errno to one of three English sentences. ENOENT and ENOTDIR give "File not found.". EACCES, EPERM and EISDIR give "Access denied.". Anything else gives "I/O error N.". The file name never reaches that function, so the message cannot say which file failed. My fix is to pass fileName into FileErrorText through the failed lambda, which then captures it, and to build the Polish wording around "pliku „name” w folderze „folder”.".

For the folder I want an absolute, normalized path. Callers often pass a bare relative name like "HowellKS.txt" resolved against the working directory, and a relative folder such as "" or "." would tell the director nothing. I use std::filesystem::absolute with an error_code so a failure cannot throw, and I fall back to the given name in that case. Then I apply lexically_normal. If the normalized path has no filename, for example when it ends in a separator, I keep the original string as the name and the whole path as the folder, so nothing turns up empty. I avoid canonical because it fails for a file that does not exist, which is exactly the case being reported.

The header comments for ReadSchemeFile and LoadSchemeFile still describe the platform's wording, so they need updating. Tests in the core suite and the Qt tests compare exact strings. They should pin the missing, directory and unreadable cases, with the folder equal to the temp folder or QDir::currentPath().